The kit's catch-all controls header forces every consumer, including the controller tests, to pull in every control even when it needs one or two. Consumers should include only the controls they use. The tab bar controller should also stop knowing about navigation controllers.

This test file includes "platform/ui/kit/Controls.h" to reach the switch, segmented control, slider and toolbar. That header is being split into one header per control, so that is the real problem here: the old umbrella goes away, and this file has to name each piece it uses. I switch it to SegmentedControl.h, Slider.h, Switch.h and Toolbar.h. The sibling controls test also needs DatePicker.h, but this file probably does not. I keep NavigationController.h and TabBarController.h because the tests drive those classes directly. TabBarController itself no longer includes the navigation header. It asks the child through wantsBottomBarHidden and tabReselected instead.

While I'm here, I sort the includes alphabetically and fold gtest into the system block. Behavior should not change. The existing tests are the check: they must still compile and pass. The bottom-bar hiding and second-tap pop-to-root cases are the ones that pin down the tab bar refactor.